The printed ephemeris page and the batch header do not say where the magnitude laws came from, for example imported from a file. A sheet read later should show the origin of the total and nucleus laws that made the magnitude columns.

Right now Programme::Calcul() reads the page entry from the form with Lire_Entree_Page, sets the model on it and hands it to the calculation. The element set holds each law's origine and source in el.Lois.totale and el.Lois.noyau, but none of that gets into the Entree_Page. The printed page and the batch header only see the entry, so they cannot name where the laws came from. Entree_Page is getting two strings, Origine_Totale and Origine_Noyau. I fill them in a small helper, Noter_Origines, called just before Calcul(std::move(entree)).

I use Texte_Origine from the laws-epoch file header so the wording matches what the laws dialog shows, e.g. "importée de cometes.txt", and is not made up a second time. The overload that already takes a prepared entree stays as it is, so callers that build their own entry are responsible for the origins. That path still needs checking. A test should check that a law imported from a file ends up in both strings, and that the printed magnitude lines show it.